The fuzz harness draws every loaded mesh several times per input, once for each drawing mode, with the material-to-mode assignment rotated each time. That repeats most of the work for each input and slows every run. Each input should be drawn once, with its materials still spread across all five drawing modes. Different inputs should start the rotation at different places, so coverage of every mode is kept across the corpus.

Right now `draw_all_modes` loops `mode` from `MODE_TEXTURED` to `MODE_TEXTURED_BLEND`. On each pass it gives every material the mode `(mode + material) % 5` and calls `draw_mesh`. Within a single pass the materials already cycle through all five values. So when a mesh uses five consecutive materials, one pass already reaches every mode. The extra passes mostly redraw the same geometry with the modes shifted by one, which costs a full draw each time for little new behaviour. My plan is to drop the outer loop and call `draw_mesh` once. Instead of the loop variable, I'll use the seed as the rotation offset, `(seed + material) % 5`, so the fuzzer still decides which material gets which mode. The matrices and the draw position stay as they are.

A mesh that uses only one material now sees only one mode per run, not all of them. The seed varies between inputs, though, so the corpus as a whole still reaches every mode. `seed + material` can wrap as a `uint32_t`, but the result stays in 0..4, so that is harmless. I'll add a short comment saying that materials 0..15 take the modes in turn; whether `MATERIAL_COUNT` really is 16 is probably true but needs a look. The file header also needs to stop claiming "every drawing mode". A check should confirm that each input produces exactly one draw, and that a mesh with at least five consecutive materials hits all five modes in that draw.